The main window's page can be sent anywhere on the network. Navigations are judged one by one as they are asked for, and a redirect to a foreign host may slip past. The first page loads before any limit is in place. After the page's process crashes, the window only does a plain reload, which can loop on a page that keeps crashing.

I want the top frame held to https on the app's known hosts before any request goes out, redirects included, and that limit in force from the very first page. Refused addresses should still reach the navigation rule. Crash recovery should back off, and after repeated crashes it should return to the start page.

Today `WebWindow::build` calls `webkit_web_view_load_uri` on `spec_.url` straight away. Every navigation is then left to `on_decide_policy`, and a failed load is never looked at. That per-request check runs when WebKit asks, and I'm not confident it sees every redirect hop. The engine's user content filters can refuse a top-frame document before the request leaves. So when the spec carries a host list, I'll compile rules built by `top_frame_rules` into a filter store under the user cache dir and start the first load only in `on_filter_ready`. That way no page runs unguarded. The save is asynchronous, so the callback holds a weak pointer to the window and checks that it is still alive. If compiling fails, `top_frame_guarded_` stays false and `on_decide_policy` must fall back to judging every network navigation itself.

A load the rules refuse shows up in `load-failed` with policy error 104. I'll catch it in `on_load_failed`, work out the real target from `redirect_target_` where a redirect was involved, and hand that address to `navigation_rule` so the app still sees it. Loads the program starts itself, the first page and recoveries, go through `load_by_program`. It records `program_load_` so that load is let through once and not judged as if the page had asked for it.

For crashes, the single `last_crash_reload_` timestamp gives way to a count of crashes in a row. `recover` reloads `committed_uri_` with a back-off. Crashes more than 120 seconds apart start the count afresh, and after three crashes in a row the start page loads. The pending recovery timer has to be cancelled when the window is destroyed. The app side also has to change: it should set the host list and stop using eval for navigation, because eval does nothing while `process_gone_` is set.

Tests should pin down the generated rules for exact hosts and suffixes, https only. They should check that the first load waits for the filter, that a redirect to a foreign host reaches the rule, and that the crash counter resets and falls back to the start page as described.